The WebView user-agent tests run scripts in JavaScriptCore, and under the sanitizer build they fail when a JavaScript engine is torn down after each script. They should run cleanly in that build, and the scripts should still behave the same and return the same results.

Right now `runScript` makes a fresh context with `jsc_context_new()` for every call. Each such context brings its own virtual machine, so when the context is released the machine is torn down too. That teardown runs JavaScriptCore's shared-pointer releases through this test binary's own instantiation of that template code. The sanitizer build checks those calls against JavaScriptCore's types, which were built without type information, so the check fires on what is probably a valid call.

I'd rather not suppress the check or rebuild JavaScriptCore. I'll keep one `JSCVirtualMachine` for the whole process in a function-local static and never release it. Each call then builds its context with `jsc_context_new_with_virtual_machine`. Contexts still start fresh, since each gets its own global object and its own empty `window`, so tests stay isolated. Teardown of a machine just never happens. I'll leave a comment saying why the machine is deliberately kept alive. The existing script tests already pin the behaviour, and they should now pass under the sanitizer.